Every texture atlas allocates, fills and uploads its own copy of the quad index pattern, and every sprite run makes its own index buffer too, although the pattern is identical everywhere. That wastes memory and GL buffers and slows map loading. One shared copy should serve all quad draws.

Today CCTextureAtlas keeps m_pIndices, sized to capacity times kIndicesPerQuad and filled by fillIndices through ccFillQuadIndices. It also owns two buffers in m_pBuffersVBO, where the second is an element buffer that gets uploaded in createBuffers and again in uploadBuffers. CCSpriteRun lazily builds its own index buffer for kCCMaxQuadsPerDraw quads. Since quad i always maps to the same six indices, I want one lazily built pattern, ccQuadIndices, and one lazily made element buffer, ccQuadIndexBuffer, sized for kCCMaxQuadsPerDraw. Both atlases and sprite runs bind that buffer. The atlas keeps only m_uVertexBuffer, and getIndices returns the shared pointer.

An atlas must never draw more than kCCMaxQuadsPerDraw quads at once. The old fill helper already assumed that limit, but the capacity checks still need a look. The destructor must delete only the vertex buffer, never the shared one. The shared buffer assumes the process has a single GL context, so handling of a lost or recreated context needs checking. With VAOs, createBuffers binds the shared buffer while the VAO is bound. The non-VAO draw path probably still binds the old element buffer and has to change as well. The tilemark benchmark should create the shared buffer before it starts timing. Tests should confirm that two atlases and a sprite run bind the same element buffer, that the index pattern is correct, and that destroying an atlas leaves the shared buffer intact.